Today the command-line tool can upgrade only one scanner per run, and it reports only in human-readable text. Anyone with a desk full of scanners has to run the tool once per device. Scripts have to scrape prose to learn what happened. We want two things. First, a mode that upgrades every connected scanner in a single run, showing each device's progress and then a summary, with one exit code for the whole run. Second, a machine-readable event stream for single runs and for these multi-scanner runs. The existing interactive single-scanner behaviour must stay as it is.

Right now runWorkflow does everything inline for one session. It sets up the interrupt handlers, a local SteadyClock and an optional WireTrace on a trace file. It uses a lambda that wraps each system channel in a TracingChannel, plus the CliPorts and the carried FirmwarePackage. It then builds a TerminalWindow, an AppContext and an UpgradeDialog, and runs step1 to step3. Every piece assumes a single terminal and a single device. The lambda and the trace only live inside this one function, so nothing else can open channels that land in the same trace.

A fleet run needs several workers, each with its own clock, as a real machine gives each line its own timing. Each worker also needs channels whose trace label names the port. So I'll lift the shared opening work into a small RunSetup: the clock from makeSystemClock, the ports, the package and the trace. It gets an openTrace that prints the same "cannot write the trace file" message and leads to kUsage, and a channel(label) method. A SystemWorker then implements WorkerPlatform with its own clock, and it labels channels as role plus port display name. I open the trace before choosing the path, so a bad trace file fails the same way in every mode. One shared WireTrace now gets writes from several workers, which probably run on threads. I still need to check that the trace tolerates that.

runWorkflow becomes a dispatcher. With options.all it goes to runFleet. Otherwise, with options.json it goes to runJsonWorkflow. Otherwise it keeps the terminal path, which still attaches the versionReport note in beforeWriting and still reports no answer. The session setup (stopAfterVerification, endWhenNoPortAnswered, the interruption, initDialog, Silent mode, fonts) and the step chaining are shared between the terminal and JSON paths. So I'll put them in startSession and runSteps. exitCodeOf keeps the rule that a window exit request means kNotDone. runSteps and exitCodeOf are templates over the window type because TerminalWindow and SessionWindow differ, and I don't want to force a common base for that.

In the JSON path there is an ordering knot. The window must exist before the AppContext, but the EventLogObserver needs app.records(). A ForwardingObserver handed to the SessionWindow first and pointed at the observer afterwards solves it. After the steps I flush the probe events. The result reports an empty PortInfo when the outcome is PortNotFound, and the elapsed time counts from the tick at run start. In the fleet path the interrupt handlers bind to the fleet's own interruptions rather than a single Interruption. The board display is None under JSON, a live table when stderr is a terminal, and plain lines otherwise. Without JSON I print a hint when no port was found, then the summary lines (one column short of the terminal width when stdout is a terminal). If any result was interrupted, the stopped-mid-transfer lines are printed once.

Other code has to move with this. TerminalWindow's kPercentPerPlainLine and the box kind naming are needed by the fleet row observer, so they leave the anonymous namespace. Progress metering moves out of the window, and the new EventLog, SessionWindow and Fleet sources have to be in the build.

The tests should drive fleets of simulated scanners, each worker on its own virtual clock. They should pin what each scanner ends up holding, each row's verdict and reason, and the fleet exit code. They should cover silent ports, two ports reaching one Bluetooth device, and --check. The JSON event stream should be checked as it parses.